The password-collation upgrade should rewrite only a sound file. When a table is missing or the quick check fails, it should leave the file byte-for-byte as it was, so that start-up reports the engine's own error. The old-file tests should create the full old schema, not just the users table.

Today UpgradePasswordCollation returns early when the password column already compares exactly, or when the users table or its password column is missing. Otherwise it rebuilds the users table. So a file that has lost another table, or that has damaged pages, still gets rewritten. That hides the state the windows' statements would have reported with the engine's words. Before any write, I want a check that every table in kTables exists, using sqlite3_table_column_metadata. I also want a pragma quick_check that returns "ok", and if the check throws, I return quietly. Returning early and not throwing keeps the engine's own message for the windows.

Because of this, tests that only create the old Пользователи table would now see no upgrade. The old schema has to be Schema::CreateTablesSql() with the password column switched from collate binary to collate nocase. That goes both in the workspace test and in a helper in the collation tests. A new test drops Видео, runs the upgrade, and pins three things: no throw, passwords still not compared exactly, and unchanged file bytes.